Two GUI test classes each carry their own private helper that counts how many visible widgets with a given object name are on screen, and the copies disagree. One walks every widget, the other only top-level ones. Tests should share one definition of "windows on screen", so that assertions such as "exactly one Form16 is open" mean the same thing in every test.

In MainWindowTest, onScreen walks QApplication::allWidgets() and counts widgets whose objectName matches and that are visible. EditorRequestTest's openCount does the same over QApplication::topLevelWidgets() only. So a child window counts in one test but not the other. I'll drop both private helpers and call a shared windowsOnScreen from the test support code. I'd rather have one helper than keep two and paper over the difference, because a one-window-per-name check should not depend on which test file it lives in. EditorRequestTest then no longer needs its QApplication include.

The tricky case is oneWindowPerName. The workspace is a child window of the main window, and the test asserts that Form4 is on screen zero times after switching to Form4 and triggering ykgl twice. If the shared helper only looked at top-level widgets, that zero would pass trivially and prove nothing. So the helper probably has to see visible child windows as well, like the old allWidgets version. That still has to hold for Form23 and Form73 in the editor tests, which used to be counted among top-level widgets only. The existing assertions, 1 for Form16, Form77, Form23 and Form73 and 0 for Form4, stay exactly as they are and should keep passing under the shared definition.